Under Wine, every time a window that has not been shown yet is moved or resized, the change goes to the window system right away and brings its own resize message and event. A window is often placed several times before it first appears, so this costs round trips and produces resize noise nobody needs. Moving a window that has never been shown should wait until it is shown. Until then, reading its bounds or measuring its frame must still give exactly what the system would have given, including the system's minimum and maximum size limits.

Today `Win32Platform::SetBounds` calls `SetWindowPos` on every request, whether the window has ever been shown or not. Under Wine each of those calls is a round trip to the window system plus a resize message. Setting up a window usually means several bound changes before the first `Show`, so all of that work is wasted. I want to keep the requested rectangle on the window data (`PendingBounds`, plus an `EverShown` flag) and apply it in one move when the window is first shown.

The hard part is keeping reads truthful. `Bounds` has to return what `GetWindowRect` would have returned after a real move, and the default window procedure does not always honour the request. For a plain overlapped window, or one with a sizing border, it clamps the outer size between the system's minimum and maximum tracking sizes. So when I store the pending rectangle I clamp it the same way. A window that has no `WS_THICKFRAME` but does have `WS_POPUP` or `WS_CHILD` is stored unchanged. I keep the left/top corner and clamp only width and height, with the maximum never allowed below the minimum.

Reading `GetSystemMetrics` on every call would undo part of the saving, so I cache the two tracking sizes. The screen can change between windows, though, so I drop the cache on each `Show`. The next window being set up then reads the values fresh.

I could compute `Frame` from the styles without moving the window, but that means repeating the non-client calculation, which depends on menus, DPI and themes. I would rather move the window first and then measure it. `Frame` is const, so `PendingBounds` becomes mutable and `PlacePending` becomes a const method that swaps the pending rectangle out and calls `SetWindowPos`. Once that runs, `Bounds` reads the real window again. After the first `Show`, `SetBounds` goes back to moving the window at once.

The test should compare each case against a reference window created with the same class and the same styles, moved immediately. The cases are an ordinary normal rectangle, a normal window smaller than the minimum tracking size, a normal window wider than the maximum, a dialog asked to be tiny, and a small popup. The dialog and popup show whether styles without a sizing border escape the minimum. For each case, `Bounds` must match the reference's window rectangle, and `Frame` must match the reference's client offsets. After `Frame` runs, the real handle's rectangle must equal the reference's, which proves that measuring placed the window. I call `SetBounds` with an empty rectangle first so the test also covers one request replacing another while the window is still hidden.